The main window lacks the key-frame workflow entirely. The panel has no controls to step, jump, modify or delete frames. The Ctrl+Z, Ctrl+X, Ctrl+D and Ctrl+C shortcuts are swallowed. Settings cannot be saved to or loaded from a state file, whether through buttons, the command line or drag-and-drop. The "divide", "animate" and "R" commands are missing, and closing the window never offers to save unsaved edits. The main window should gain these features so a user can build, review and keep an animation across sessions. That includes naming the animation and seeing which frame is showing, as "x of y".

Form_Load currently captures the start-up settings into state_.curFrame with captureFrame and stops there. A comment says the first key frame joins the key-frame history later. Form_KeyDown handles the stop key and then ignores everything else, even though its comment lists the four Ctrl shortcuts. controls() leaves the division values at their start-up defaults, and fractionsShown() returns 1 because the division dialog is never consulted. The panel ends with "save image" at y 556 inside a 600-pixel-tall window. There is no room and no code for history, commands or state files.

The header has to grow to declare all of this. I want Form1 to own a KeyFrameHistory by value. Form_Load then starts it with the captured frame, clears the unsaved flag and statePath_, and shows the frame labels. I'm adding one entry point per button, named after its control: cmdJumpBack_Click, cmdJumpFwd_Click, Command10_Click, cmdNewAni_Click, Command5_Click, Command7_Click, cmdRecurse_Click, cmdAnimate_Click and Command4_Click. Plain verbs go on the shortcut actions: stepBack, stepForward, deleteFrame, clearHistory. Form_KeyDown then dispatches Z, X, D and C only when shift is exactly kCtrlBit, so Ctrl+Shift+Z does nothing. Applying a frame back to the controls gets a public applyFrame, with private helpers for panel and colour settings. Loading and saving get loadStateFile and writeStateFile. Command5_Click returns bool so the close path can tell whether the write succeeded.

For closing, I'm overriding closeEvent and adding a Form_QueryUnload that returns false when the user cancels. A closingQuietly_ flag lets the program shut itself down without asking. For dropped files I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true). changeEvent is also overridden; what it reacts to is probably a window state or activation change, and that needs a look when I write it. I'm keeping these declarations in Form1.h but splitting the bodies across Form1History, Form1Apply, Form1Files and Form1Commands so the main source stays manageable.

The division dialog is reached through a const division() accessor that gets it from windows_.divisionDialog(). On first use it wires refreshCellCounts to txtDims_Change(1) and triCount. That lets controls() copy levels, fractionsLimit, fractions, order, tailLaunch and tailLength, and lets fractionsShown delegate to the dialog. I'd rather do this lazily than wire the callback in the constructor, because the dialog lives in the window directory and may be created on demand.

paintLabel moves from the anonymous namespace to a private static member. The new history and name labels can then use the same dark/light text rule. kHeightPixels goes from 600 to 748. The new rows sit at y 556, 584 and 612 for commands, 644 for history, then 672 and 700, with lblXofY at 726, which needs the extra height. The history buttons come twice, in the panel and under the pad, because the narrow grid view cuts the pad off. The Panel struct therefore holds two-element arrays for them. The startval box narrows to make room for "R".

Tests should pin down several things. Form_Load yields a one-frame history with unsavedEdits() false and an empty statePath(). Ctrl+Z, Ctrl+X, Ctrl+D and Ctrl+C reach the history, and a Ctrl+Shift combination does not. Stepping past either end and deleting the last frame must stay sane. A save followed by a load should round-trip a frame, including the division settings. Form_QueryUnload must return false on cancel, and with nothing unsaved it should not prompt.